When two copies of the program run at once, or two settings stores are open on the same file, each write replaces the whole settings file with what that copy holds. Keys the other copy wrote since this one started are silently lost. Removing a key that only the other copy wrote does nothing. Settings should merge instead: each copy writes only what it changed and keeps the rest, and it sees the other copy's keys after it writes. Also, settings kept under the legacy bundle identifier should move once to the current location, so users keep them.

Today `UserDefaults::Private::save()` opens a `QSettings` on the file, calls `clear()`, and writes every entry of `values` back. `values` is whatever this run loaded at start plus its own changes, so it is a snapshot. A second copy that started from the same file, or that wrote keys this one never saw, has those keys erased the next time this copy saves. `removeObject` makes this worse. It only saves when the key was in `values` or a write is pending, so a key that exists on disk only, written by the other copy, can never be removed from here.

The cause is that a save has no record of what this run actually changed. I'll add a `changedKeys` set. `setObject` and `removeObject` add to it, and it is cleared only after a successful sync. With that set, a save can touch only its own keys. A removed key is one that is in `changedKeys` but missing from `values`, so it gets `settings.remove`. A set key gets `setValue`. Everything else in the file stays as the other writer left it. QSettings already rereads the file under its lock file when it syncs, so I don't need my own reread-and-merge loop with its own race. Any extra locking I added would probably duplicate what QSettings does.

Merging only makes sense when the file on disk really is settings text. I'll read it first, using the same check `load()` relies on (`looksLikeSettingsText` plus the QSettings status). If the file is missing or not settings text, the old behaviour stays: clear and write everything this run holds. Otherwise a garbage file would be kept and partly patched. `keepInMemoryOnly` still stops any write before this point, and the folder creation check stays as it is.

After a successful merged sync I'll rebuild `values` from `settings.allKeys()`, decoding each value. This run then reads what the other copy wrote, which the test should check from the second store's view. If sync fails, `unsaved` is set, the failure is reported, and I return early without clearing `changedKeys`, so the next save retries the same keys. `removeObject` should also save when the file exists, because the key may be on disk only. This costs a write even when the key is absent everywhere. That is acceptable for a rare call.

Separately, `standard()` builds its path from `BuildConfig::bundleIdentifier` alone. When the identifier has changed, users lose their old settings. I'll factor the path into a helper taking an identifier. Before building the store, if `legacyBundleIdentifier` differs, I'll move the legacy file once. The move happens only when the legacy path is a file and nothing exists at the current path, so a current file in use is never overwritten. It renames after making the folder, logs the outcome, and tries `rmdir` on the old folder, which only succeeds when the folder is empty. The keychain side seems to get a matching move elsewhere, so the two should behave consistently.

Tests should cover two stores on one file writing and removing interleaved keys. That includes one removing a key only the other set, and a reopened store seeing the union with the right removals. They should also cover the legacy move in both cases: with the current place empty the file moves, and with the current place in use it is left alone.